The VDX driver keeps its module state in two files, and each registers its own reset: one as "VDX driver open", the other as "VDX driver axes". That splits one driver into two reset entries, and the thread-start hook cannot be read back. The reset tests cannot check the driver as one unit. I want a single "VDX driver" reset that clears all of this state, and the module-reset test should prove it.

Today this file holds the thread_start hook and registers reset_module under "VDX driver open". The axes file separately keeps reports_on_time, which starts at -1e300. That file has its own reset_module registered as "VDX driver axes". The axes file also defines mc_vdx_reports_on_time and writes reports_on_time directly when position reports are enabled. Two registrations for one driver make the module-reset test awkward. There is also no getter for thread_start, so a test cannot check that a reset cleared it.

I move reports_on_time into this file with a named sentinel, NEVER, which is -1e300. The one reset_module clears both values, registered once as "VDX driver". Rather than exposing the variable, I add mc_vdx_note_reports_on, which stamps u_time_seconds(). The axes file then only calls it, which lets it drop its clock and state_reset includes. I also add a mc_vdx_thread_start getter and declare both functions in the driver header. The module-reset test sets a failing thread starter and notes reports on. After the reset it checks that the hook is null and the stored time is below -1e299.